Scenes full of long, thin records, such as a fan of slivers from one corner of a disc or long lines across the page, make the hidden-line painter crawl. Their boxes overlap by the thousand even where the records themselves are far apart, so almost every pair gets examined. The painter should handle such scenes quickly. It must still leave the list in exactly the order the full pairwise pass gives, including for two-point lines that lie on either side of one another.

The pair index is about to keep thin polygons and lines by the cells their outlines touch rather than by their boxes, and to drop pairs whose outlines share no cell. The painter's comment justifies skipping pairs by saying the pass makes the same moves if the index returns exactly those passing both tests. That now needs extending: the dropped pairs are apart on the page, and I must argue that test 2 would pass them over anyway. For two convex records apart, some edge of one has the other wholly outside it. The exception is when every such edge is shorter than a sliver. Then only the order of two non-overlapping records can differ, which is harmless.

The argument breaks for segments today. anyEdgeSeparates walks the edges k-1 to k and adds the closing edge only when n > 2. A two-point record therefore gets a single edge checked, and edgeSeparatesPoints probably judges only one side of an edge as outside. A record lying beside the segment on the other side is not seen as separated, so test 2 would not pass that pair over, and the index would then skip a pair the full pass acts on. A segment has no inside, so for n == 2 I also check the reversed edge p1 to p0. I don't want to make edgeSeparatesPoints two-sided, because polygon edges rely on a real inside. Polygons and marks keep their current behaviour.

A test should compare the fast pass against the rules on sliver fans and long parallel slivers. It should also cover lines with the other record on each side.